Running the program against a PostgreSQL server is not yet dependable enough to use. A server that is down leaves the program hanging until the system's TCP time-out gives up, and there is no way to set the server's SSL mode. Numeric columns come back from the server in a different form than from SQLite, so readers would each have to convert. Statements with no values, such as DDL, locks and transaction control, go through server-side prepare, which the server does not accept for all of them. The wanted outcome is that the server path behaves like the SQLite path and fails quickly.

Today `Database::open` picks QPSQL whenever `config.kind` is "postgresql". It sets the database name, user and password, sets `QSql::HighPrecision`, and sets no connect options at all. That same string comparison is repeated in `useWriteAheadLog`, `begin`, `endTransaction`, and in the lock clauses of the save code in other places. `PreparedStatement` always calls `prepare` on its SQL. Because the server test suite and `initHome` will now create and open server databases, I want one test for "is this a server" instead of repeated literals. That test goes on `DatabaseConfig` as `isServer()`, and `Database` forwards to it, so the call sites read `db.isServer()`.

For connecting, QPSQL accepts libpq options through `setConnectOptions`. I set `connect_timeout=5`, so a dead host is reported within seconds. I also set `application_name=karvel`, and append `sslmode` only when the config holds one. When it is empty, libpq keeps its own default. For numerics I switch to `LowPrecisionDouble`. As I understand it, the high-precision policy hands numeric columns over as text, while SQLite already gives doubles, so readers written against SQLite keep working. The cost is that server numerics lose precision beyond a double. For quantities and prices that seems acceptable, but I should check that no column depends on exact decimals.

On the statement side, the server prepares only queries and data changes. DDL, locks and transaction control go through `PreparedStatement` too, and on a server those should not be prepared. A one-off prepare also adds two round trips. I considered choosing by statement type, but parsing SQL is fragile. The clean signal is the one the class already computes: `m_names` from `placeholders(sql)`. If the database is a server and there are no placeholders, I store the SQL in `m_direct`, skip `prepare`, and have `exec` run `m_query.exec(m_direct)` directly, throwing `errorOf` on failure just as the prepared path does. SQLite keeps preparing everything. One edge case is a placeholder-free statement run many times on a server: it loses the benefit of preparing. That seems fine for these uses.

Tests should run the existing suites against a real server. The helper in the test support code creates a throwaway database with C collation, so text compares as SQLite compares, and drops it afterwards. The tests should pin down several things: a statement without placeholders, such as a create table or a lock, runs on the server; numeric values read back as doubles; transactions through `begin` and `endTransaction` still commit and roll back; and an unreachable host fails quickly rather than hanging.